Test fixtures each create their own scratch folder, often with a hand-rolled mkdtemp under a fixed /tmp path, and each tears it down differently. Some leave folders behind when an assertion fails early. Every test should get a fresh folder the same way, with cleanup it cannot forget.

Right now EngineFixture builds dir_ from a local MakeTempDir that calls mkdtemp on a hard-coded /tmp pattern. It returns an empty string on failure, which SetUp then catches with ASSERT_FALSE. TearDown resets engine_ and then calls remove_all on dir_. The same pattern, with small differences, appears in the tools, ISAM, startup, window and script-file tests. I want one RAII helper, support::TempFolder, which the data tests already use under an older include path. Each fixture can own one as a member. The folder then goes away when the fixture is destroyed, on every exit path, and nobody writes cleanup code.

Member order is the catch here. The constructor fills dir_ from temp_.path, and course_ is built from dir_. So temp_ has to be declared before dir_ in the header. I keep engine_.reset() in TearDown so the engine lets go of its files before the folder is deleted. The empty-directory assert goes, so I need to check that the helper reports its own failure. unistd.h and the anonymous namespace are no longer needed. The existing engine tests should still pass unchanged.